The console screen tests, like other suites in the project, carry cases that repeat coverage found elsewhere. That makes the suites longer and slower to maintain than they need to be. The suite should be trimmed to the cases that pin down distinct behaviour, without losing coverage.

TestConsoleScreen currently has a standalone slot, startsBlankAtHome. It builds a fresh TConsoleScreen and checks five things: CursorRow and CursorCol are both 1, rows 1 through 24 each read as 80 spaces through the row() helper, and Row(0) and Row(25) are empty. This is probably covered already, because the goldenStreams and drawing cases also start from a new screen and compare whole rows. So I want to drop the slot and its declaration in the private slots list. The alternative is to fold it into goldenStreams as a data row, which keeps the same shape without a separate slot.

Before deleting it I still need to check one thing. Some remaining case must really pin the home cursor, the blank 80-column rows, and the empty results for the out-of-range rows 0 and 25. If none does, those checks should move into a data row rather than disappear. I also need to make sure row() is still used elsewhere, so no unused-helper warning appears. Related trimming in the screen parser's fieldConversions data and the session tests' repeated relay setup goes along with this.